The tree checks used across the tests are scattered and tied to gtest. The shared test header holds gtest-asserting helpers for consistency and for comparing trees. The folder-rescan tests use a separate by-name matcher. The ncdu fuzzer keeps its own copy of the consistency walk, because it cannot pull in gtest. These copies already differ in what they check. I want one shared way to check a tree's invariants and to compare two trees that every caller can use, including the fuzzer, and that names the first offending node when a check fails.

Today the disk scanner tests call test::expectConsistent and test::expectSameTree from the shared header. That header includes gtest and fires EXPECT/ASSERT inside its loops. The fuzzer cannot use it, so it carries checkTree, a near-duplicate. The two already disagree. checkTree also requires non-negative sizes, requires files to have no children, and only applies the totals rule to directories. expectConsistent applies the bytes and file-count rule to every node. The rescan and refresh tests use yet another helper, expectMatchesScan, which matches children by name and can take sizes. So the same idea lives in three places, each with its own rules.

My plan is a gtest-free TreeCompare support header with two functions. treeFault returns an empty string for a sound tree, or a description of the first broken invariant with the node's path. treeDifference takes the expected tree first, then the actual one, plus options such as byName and sizes, and returns an empty string or the first difference. Returning a string rather than asserting works for both gtest and the fuzzer's check(). It also lets me write EXPECT_EQ(..., "") so the failure message is the description itself. The old helper relied on ASSERT_EQ inside a void function, which only left the helper and not the test.

In this file I include the new header and drop the using for expectSameTree. expectLikeTheDisk and the sequential check switch to treeFault. The parallel and default-thread comparisons switch to treeDifference with default, positional options. The old helpers leave the shared header along with its gtest include, and the fuzzer and the trash and refresh tests move over too. The merged fault check should keep the stricter rules from both versions. It also should keep the old "every node of expected was reached" count check from expectSameTree, and still avoid recursion so deep trees don't blow the stack.